When ravelinctl fails partway through a change, it reports only the step and the error. Some failures come after a setting has already gone to the card. Examples: the card refuses an EEPROM write, or it stays busy after the capture restart following a new output format. The user is not told that the card may now hold the new value, in whole or in part. A failed run should also say which settings it had begun writing, both on stderr and in the --json output. Then nobody assumes a failure left the card untouched. A failure that happens before any write should say nothing extra.

Today a failure carries a status, a step and the error text. print_failure emits exactly that: with --json an object holding error, step and exit, and in every case a single stderr line, "ravelinctl: step: error". That line is the same whether the failure came before any byte reached the card or after the card had already taken a new output format or mute setting. With the write-error fault, "mute on" fails at byte 22 and "set preset 4" at byte 20. With busy=forever, "set auto --force" times out in the capture restart after the format was stored. In all of these the card may well keep the value, and nothing we print says so.

The fix is for failure to carry the list of settings whose writing had begun when the run failed. I mean "begun", not "finished", because a failed EEPROM write may have landed partly. print_failure then reports that list in two places. In JSON it adds "changed": true and a "written" array only when the list is non-empty. On stderr it adds a second line, "ravelinctl: written before the failure, the card may store it: …", with the names joined by commas and program_name shown as "program name" for readers. I am keeping this out of the error message itself. The first stderr line keeps its step-and-error shape, the existing check that rebuilds it from the JSON fields still holds, and scripts get a separate field rather than having to parse prose.

The harder part is filling the list, and that work is elsewhere. Each command that writes a setting has to record its name before it starts writing, so that any failure thrown from there on carries it. This covers storing the output format, mute and the program name, for single commands and for apply. For apply, the list must reflect only what was reached. With a card.json holding output, mute and program_name, a busy or write-error failure during the output format should list only "output". Failures before any write, such as the EEPROM read that receiver-busy breaks, must leave the list empty. "reset mcu" writes no setting, so its busy timeout gets no extra line. I still need to confirm where each of these commands throws, and that the recording happens before the first write and not after it succeeds.

For edge cases: when the list is empty the JSON must lack "changed" entirely rather than carry false, so its presence alone means something was written. The names go through as plain strings into the JSON array. Only the stderr line renames program_name.

Tests first. The fault table for write-error and busy=forever gains the second stderr line for the cases that store something, and stays as before for reset mcu. The loop that compares the JSON step and error against stderr should compare only the first line. A new test walks several cases. One is apply under busy=forever, expecting written ["output"] and the step "setting the output format to preset 3". Another is name under busy=forever, expecting ["program_name"] and "storing the program name". There are write-error cases for mute and for apply. The last is receiver-busy apply, where the step is "reading EEPROM 16-22" and neither "changed" nor the stderr sentence appears. Each case runs once with --json and once without, removing the eeprom file in between.

Finally, the test should show that the message is true, not just printed. It runs "set preset 5" under busy=forever and checks that EEPROM bytes 20–21 read "00 05" afterwards. This pins down that a run reported as failed really did leave the new format on the card.